The output-mode menu in the pano dialog works out its greyed entries on its own. For each mode the build cannot render, it builds a probe from the factory settings and asks why. It falls back to "not available in this build" when no reason comes back. That tooltip can drift from what the command line and the mode listing say about the same mode. The output menu should take its entries, captions and refusal reasons from the mode catalogue, so every surface gives the same wording. Input modes should keep greying as they do now.

Right now prepareControls fills the output popup from ChoosableOutputModes with OutputModeCaption. It then calls MarkRefusedModes with output set to true. That function walks every item and skips those OutputModeIsRenderable accepts. For the rest it copies factory Parameters, sets outputMode on the copy and takes WhatThisBuildCannotRender as the tooltip. An empty reason becomes a generic string. Each refused output mode therefore costs a probe render check, and the dialog's reason is its own, not the one the table records.

The catalogue now has an output-mode table with a refusal per row. OutputMenuEntries hands back code, caption, family and a ready refusal sentence built by OutputModeRefusal, the same one the CLI and listing use. So I loop over those entries, add each item, and grey the one just added when its refusal is non-empty. The code that greys an item and sets its tooltip goes into GreyRefusedItem, which takes the popup, an index and the reason. It checks both the model cast and model->item, so a popup with no standard model or a bad index is just skipped. The input side has no such table, so it keeps the factory probe in MarkRefusedInputModes, calling only InputModeIsRenderable and setting inputMode. That loses the generic fallback for input tooltips: an empty reason now gives an empty tooltip. I could keep the fallback inside MarkRefusedInputModes if that matters.

I could instead have kept the single boolean-switched function and fed it the catalogue's refusal. But output no longer needs a probe, and splitting by kind makes the remaining branch clearer. A test should check that the menu's item count and order match ChoosableOutputModes. It should check that each disabled item's tooltip equals OutputModeRefusal for its code, and that every enabled item has an empty refusal. It is also worth checking whether the table's refusals agree with OutputModeIsRenderable.